Output format numbers are passed around as plain ints. The CLI's format parser returns an int, extension lookup takes an int, and encoder configuration takes an int. Nothing stops a stray integer from being treated as a format. The format should carry its own type everywhere, so that mistakes are caught at compile time and the parsed CLI value reads as a named format.

Today formatNumber maps "mp3", "wav", "wma" and "ogg" to the literals 0 to 3 through the shared lookUp helper and returns std::optional<int>. The OutputFormatNumber namespace of int constants is going away in favour of a scoped enum. extensionForFormat and configureEncoder will take that enum, so the parser has to produce it too. Otherwise callers would need casts. I'm keeping lookUp generic over QHash<QString,int>, since schemeNumber shares it. The table stores int(OutputFormatNumber::X) instead of bare literals, and the found value is converted back with static_cast. A missing name still gives nullopt.

The options struct's outputFormat field probably needs the enum type as well, which is worth checking. Tests should pin "ogg" to OggVorbis and an attached "-fmp3" to Mp3. The extension tests cast ints, including the out-of-range 5, which still has to yield an empty string after the default branch goes.